The active SIMD path for ambient occlusion is tracked in two places: the path number and the table of entry points. Each is stored on its own, so the path that ActiveAoPath reports can differ from the table that ActiveAoPathEntries hands out, either for a moment or for good when SelectAoPath and UseWidestAoPath race. Anything that reports the path while running the table can then describe work it did not do. The reported path and the table in use should always agree, while first use still picks the widest supported path and a forced choice still wins.

Today two atomics hold the choice: activePath, an int that is -1 until first use, and activeEntries, a pointer that is null until then. Activate stores the path with relaxed order and then the table with release. ActiveAoPath fills in both on first use with two separate compare-exchanges. ActiveAoPathEntries reads the pointer and, if it is null, falls back to the table named by ActiveAoPath. No pair of these stores is atomic. Take UseWidestAoPath on one thread and SelectAoPath on another. Their stores can interleave as path W, path S, entries S, entries W. That leaves the path naming S and the table being W with nothing left to repair it. Even without that race, a reader between Activate's two stores sees the new path and the old table.

The cleanest fix is one source of truth. I'll give TAoPathEntries a leading `path` field so each table says which path it belongs to. Then activePath can go entirely. ActiveAoPath becomes ActiveAoPathEntries().path, and a single pointer store or compare-exchange changes everything at once. I could pack both values into one word or add a mutex, but both keep two notions of the same fact. Mapping the pointer back to a path by comparing it against each known table also works, but it is clumsier than having the table carry its own name. The cost is that every table initializer gains a leading value. That covers the Scalar table here and the Avx2, Avx512 and Neon tables elsewhere, and the header comment on ActiveAoPathEntries should say that ActiveAoPath is the table's `path`.

For first use, ActiveAoPathEntries loads the pointer. If it is null, it compare-exchanges null for the widest table with acq_rel and then reloads with acquire. Racing first users all propose the same table. If SelectAoPath or UseWidestAoPath stored a table in the meantime, the exchange fails and the forced table stays. Returning the reloaded value rather than the proposed one is what makes that hold. SelectAoPath keeps rejecting unsupported paths before it touches anything, and both forcing functions become a single release store.

Tests should check that each table's `path` equals the path AoPathEntries was asked for. For every supported path, after SelectAoPath, ActiveAoPath should equal ActiveAoPathEntries().path. An unsupported path should return false and leave the active table unchanged. A fresh first use should give WidestAoPath of the running CPU. A stress test that races SelectAoPath against UseWidestAoPath should always end with the reported path and the table in agreement.